On X11 desktops with no compositing manager, our translucent frameless windows show their see-through parts as solid black. The current workaround paints the dialog's shadow band over an opaque background, fixed for the window's life, and only for dialogs. Message tips and rounded corners are still black. The wanted outcome is for those pixels to show what lies beneath instead. If a compositor starts or stops while the window is open, the window should adapt, with no change on other platforms.

Today CCustomDialog overrides setVisible and, on showing, calls paintOpaqueWhenNotComposited, but only when frameMargin > 0. That makes the window opaque before its native window exists and paints the see-through band over the background colour. The choice is frozen at first show, so a compositor that starts later still gets a flat opaque window, and one that stops later leaves the band black. CMessageTip also sets WA_TranslucentBackground but never gets the workaround, and neither do rounded corners. Rather than keep that dialog-only setVisible hook, I'd turn it into one helper that any translucent window calls from its constructor. While no compositor runs, it clips the window to its opaque pixels on each show and resize, and it follows the compositor appearing or disappearing to lift or restore the clip.

For the clip I need opaqueRegion: the pixels of the window's own painting, without children or background, that are opaque or nearly so, in window coordinates. The setVisible override and its header declaration go away. Tests should pin down that opaqueRegion excludes a transparent shadow band and the corners, and that offscreen nothing changes.